The refit conversions each keep their own static file control blocks and their own copy of the "close the file, and report it if the close fails" step. The record conversion and the purchase-order conversion both repeat it, with small differences. I want one shared way for these conversions to hold a file's control block and to close it with the standard error report. Each conversion should keep its current behaviour: the record conversion still ends up incomplete when a close fails, and the purchase-order run still carries on. That removes the duplication and keeps future conversions consistent.

Today convert keeps two static eng::Fcb objects, new_file and old_file, and passes their addresses to Mcreate, open_data_file, Mmode, Mstep, Mread and add_converted. Its local close_reported calls eng::Mclose. On any status other than st::ok it calls rec::file_error with rec::closing_file, the status, close_line and the file name, then clears *complete. The purchase-order conversion has a nearly identical close_reported that reports but has no completion flag. Two copies of the same close-and-report logic is the need here, and every further conversion would add another.

I'll move the control block behind a small shared type in refit/blocks.h. I'll call it Block. get() hands out the eng::Fcb pointer, and close(name, line) does the Mclose and the file_error report and returns whether the close succeeded. The engine calls keep taking a raw eng::Fcb*, so I fetch the pointer with get() and leave the create/open/step/read loop as it is. Wrapping every engine call in the type would be more invasive, and it isn't needed. I keep a thin close_reported in each file rather than calling close directly everywhere. That way the record conversion still folds a failed close into its complete flag and stays incomplete. The purchase-order version discards the result with a comment saying the run goes on.

One ordering point needs care. The new file is created, closed, and then reopened through rec::open_data_file. I'll fetch the pointer again with new_block.get() after that close rather than reusing the one from before it. The block may hand back a reset control block after close, so the re-fetch doesn't depend on how the block treats the old pointer. The old file's pointer is taken only just before it is opened. Both blocks stay static, as the Fcbs were, so storage and lifetime across repeated calls don't change. create_buffer also stays static and sized by create_buffer_size.

Both conversions have to include refit/blocks.h, and in each one every &fcb outside the close_reported calls becomes a pointer from get(). The purchase-order loop over headers, backup and lines needs the same treatment, including the close of the backup when the line file can't be created. Any other refit conversion that still closes a bare Fcb probably needs a look too.

A test should pin down several things. A failed close is still reported with close_line and the file name, and in convert it still yields Outcome::incomplete. A successful create-close-reopen sequence still produces a usable new file. The old-file walk still treats only st::failed as a normal end. Calling convert twice in a row should work, since the static blocks are reused across calls.